Rebuilding or emptying an index tree repeats the same steps for flushing and forgetting the cached pages and resetting the position. The copies can drift apart, leaving a stale cache or cursor after a rebuild. One shared reset is wanted so every rebuild path behaves alike.

Today `MakeEmptyRoot` and `LoadSorted` each reset the tree by hand in the same way. They call `Flush`, clear `FCache`, clear `FRoot` and `FSide`, set `FState` to `psBefore` and mark `FBoundsStale`. If a new piece of cached state is added later, or one step is missed in one copy, a rebuilt tree could keep pages or a position that no longer match the store. I move the sequence into one helper, `DropCache`, and call it from both places. The flush must still come before the cache is cleared, so pending writes reach the store and are not lost.

In `MakeEmptyRoot` the state and bounds flags are now reset before the new root page is written, not after. This looks harmless because writing the page goes through `FStore` and does not touch those fields, but I should confirm it. `Discard` and any other rebuild path still need a look to see whether they should use the helper too. A test should build a tree, then call `LoadSorted` and `MakeEmptyRoot`. Afterwards the dirty pages should be in the store, the cursor should sit before the first entry, and the bounds should be computed afresh.